In the program's windows, pressing Enter or Return on a command button that has the focus does nothing; only Space presses it. Enter and Return should press the focused button once per key press, even when held down. This matters especially after a program change moves the focus to a write button.

Today a QPushButton that has the focus, but is not a default button, reacts to Space and not to Enter. The read/write tab gives the focus to a write button when the program changes its entry box, so a user expects Enter to write the value, and it does nothing. I want one helper in the form controls. It takes the window and the key event, accepts only Return or Enter with no modifier other than KeypadModifier, and acts only on an enabled QPushButton that is the window's focusWidget. It clicks the button once, skipping auto-repeats, and returns whether it used the key. The window template calls it from keyPressEvent and otherwise falls back to the base class. That way every window gets the behaviour, and I don't have to set autoDefault on each button.

A line edit handles Enter itself and probably never passes it up to the window, so Enter in the box the user types in should write nothing. Tests should check these cases. In hex and decimal, with Return and with keypad Enter, the button writes exactly once and turns green. Space keeps working. Enter in the typing box leaves the bus untouched and the button red. In another window, such as the switch-access ReadAll button, Enter and Return should do the same.